Extracting an archive with many files does more file-system work per item than it needs to. Each item walks to its target folder twice, once when overwriting is asked about and again when the file is written. The new file also looks at the target again even though that look just found nothing there. I want one folder walk and one look per item in the common case. If something takes the name before the file is complete, the refusal rules that apply today must still apply.

Right now ResolveTargetPath walks to the target folder and asks KindOf about the name. Then WriteItemToFile calls OpenTargetFolder again and gets a fresh handle. TReplacingFile is built with rcRefusal, so its constructor does its own fstatat before anything is written. For a new file, that repeats a walk and a lookup the archive did moments earlier. The archive already keeps FLastFolder when FKeepFolders is set, so I plan to hand out a reference through TargetFolder instead of opening a new handle. Without FKeepFolders, that handle lives in FOneFolder. The file needs its own handle beside that one, and the link path now depends on data decoding, so WriteLinkItem gets Folder.Duplicate() rather than the archive's handle, which a later lookup could replace.

To skip the second look, ResolveTargetPath records the name it found absent. WriteItemToFile takes that record once, matching it against TargetName, and asks for rcSeenAbsent in that case. The record is cleared at the start of every resolve and whenever it is taken, so a stale name cannot carry over to another item or a renamed target. Dropping the look entirely would let a file or folder that appears in the meantime be overwritten silently. So with rcSeenAbsent the constructor treats the target as absent, and Commit looks once more and refuses what rcRefusal would have refused. That late look has to cover both ways of naming: linking an unnamed file, and renaming a hidden one over the target.

The test should run each case with unnamed files allowed and not created. For rcSeenAbsent it should make the target only after construction and check that Commit refuses folders and read-only files. A refused new file must leave nothing else in the folder, and a writable target must end up holding the new data.